The defect-map dry run says nothing when the upload will read a map differently than its author probably meant. That happens with over-long lines, with text after an empty line that ends the map, with CR-only line ends, and with coordinates outside 0 to 65535. The dry run should warn about each case, naming the file and line, so that a bad map gets caught before it is uploaded.

Right now DefectMapReader::next reads each line through map->readLine(), trims it, and at the first empty line resets the map and returns false. So nothing can look past the end afterwards, and nothing records whether readLine stopped at its length limit rather than at a newline. I want the reader to keep the file open and set an ended flag instead. textAfterEnd() can then read on and return the number of the first later line that still holds text, or 0 if there is none. I also want a cut flag, exposed as lineCut(): it is true when the raw read is exactly maxLineLength (1023) long and does not end in "\n".

The interpretation itself stays in the reader. The warning text belongs in the dry run in the CLI, which checks lineCut and calls textAfterEnd after the loop. next() has to return false once ended is set, or a later call would carry on past the empty line. In textAfterEnd, a raw read of length 0 means end of file, while a blank line still has its newline, so the loop ends correctly. Tests should pin down a 1023-character line with no newline, a line of exactly that length that does end in a newline (no cut), trailing blank lines (0), and text after an empty line (the right line number).